When an imported item's .trashinfo is broken, only some errors say so, so the messages are inconsistent. Separately, rewriting the trash's directory-size file to forget an entry loses that file's permissions. Both should be fixed so messages read uniformly and permissions survive.

In `OriginalHostPath`, only the relative-Path-in-home-trash case writes the "its .trashinfo is broken:" wording into `*error`. Other failures probably return bare reasons, and `ImportTrash` prints `error` as-is. I'll make `OriginalHostPath` return only the reason and have `ImportTrash` add the prefix once, in the branch where a .trashinfo exists and is readable. Then every broken-info reason reads the same way. I still need to check the other places that fill `error` for that branch, so that none already carries the prefix and prints it twice. A test should check the exact printed line for a relative Path in the home trash, and one other broken case.

`ForgetDirectorySize` writes a temporary file and renames it over `path`. The replacement gets whatever mode the temporary was created with, so the original's mode is lost. Before renaming, I'll `stat` the existing file and `chmod` the temporary to `st_mode & 07777`. If `stat` fails, the default mode stays, which is fine when there is nothing to preserve. A test should set an unusual mode on the file, remove an entry, and check that the mode is unchanged.